Index symbols read from the internet import's index list are only checked for a few bad characters. A symbol holding a control character, which a damaged list can give, still gets stored even though nobody can type or see it. The internet import should reject such a symbol and write an event-log note naming the offending character in readable form, the same way the worker path already does.

The worker rejects symbols with control characters through a file-local IsControlChar and ShowControlChars in its anonymous namespace. The internet import's symbol check only looks for certain visible bad characters, so a byte such as 0x01 passes and the symbol is stored. I can't call the worker's helpers from there. So I'm moving the logic into this shared header as FindControlChar, which returns the first control character (below 0x20, or 0x7F) or 0 when there is none, and ShowControlChars, which writes each control character other than NUL as \xNN. Both take string_view so either caller can pass a std::string directly. The worker then drops its local copies, and its find_if becomes a single call. Returning the character rather than a bool lets the log show which byte was bad.

The internet import logs the symbol and the escaped character at note level and skips the entry. The test adds "CTL\x01Z" to the index list. It expects exactly one log line reading "Symbol CTL\x01Z contains invalid character: \x01", and the stored row count stays at two.